When the program crashes or is killed in the middle of copying a save or backup, the half-written temporary file stays in the folder forever. Over time these leftovers pile up in the backup folder and beside the save file. They should be cleaned up: when the backup folder is set up, and before a restore touches the save folder. Only files abandoned by a crash may be removed. A temporary file that another running copy is still writing, for example from a second instance, must be left alone. Otherwise that copy would fail.

Today `TempFile::Create` makes a uniquely named file beside the target from a pattern. The file disappears on destruction unless `Commit` renames it into place. `Finish` fsyncs the data and then closes the descriptor. Nothing marks a temp file as belonging to a live writer, so after a crash there is no way to tell a leftover from a file in use. Matching by name alone would let one instance delete another instance's file in the middle of a copy. I want liveness to come from the operating system. An advisory `flock` is released when the process dies, whatever the cause. So `Create` takes a non-blocking exclusive lock right after making the file. `Finish` must stop closing the descriptor, because closing drops the lock. It now only fsyncs, and `Commit` resets the descriptor after the rename. The destructor releases it on the failure path.

The sweep, `RemoveStaleTempFiles`, lists the folder and skips directories and names that do not match `.tsumugiya-*.tmp`. It opens each candidate with `O_NOFOLLOW`, so a link with a matching name is never followed. It unlinks the file only if it can take the same non-blocking exclusive lock. A file it cannot open or lock is kept. That is the right default when in doubt. Cleanup and a finishing writer can race. Before the sweep acquires the lock, the owner may already have renamed the file away, and then the path is gone when the sweep tries to remove it. The sweep calls `unlink` directly and ignores its result, so that case is harmless; `RemoveEntry` separately now treats `ENOENT` as success, and I document this in its header comment. The result of the lock in `Create` is ignored, so I should check whether our target filesystems honour `flock`.

Two callers need it. `AppLocations::InitBackupFolder` runs the sweep after the folder exists. `BackupCommands::OnRestore` sweeps the save path's parent, but only when a save path is set. Tests should pin down four things. A matching unlocked file is removed. A file held open by a live `TempFile` survives. Non-matching names and directories are untouched. `RemoveEntry` on a missing path returns true.